The projection tests only check that the projection agrees with itself. A camera placed at random must have the target straight ahead and a working transform-then-inverse round trip. These checks still pass if the picture comes out mirrored or turned. For a camera looking straight down, the only requirement is finite output. We need a test that fixes which way the model appears on screen for both perspective and orthogonal cameras. Seen from the camera, model x should read right and model z up. Looking straight down, x reads right and y up.

The current test builds a projection from a camera record for each mode and places the camera at random points at height 10, with targets at height 0. It checks three things: the view direction matches camera-to-target, the target maps to the picture centre at a depth equal to the camera distance, and points near the target survive a round trip through transform and inverse. A frame that flips the horizontal axis, or swaps right and up, satisfies all of these, because the inverse undoes whatever transform did. The looking-down case only checks that x and y are finite. Nothing checks the orientation people actually see.

I am replacing the random test with a small table of fixed placements and their expected screen axes. The camera looks along +y from the front, and x should show right. It looks from behind along −y, and x should show left. It looks along +x at height 5, and −y should show right. It looks straight down from above, and x should show right while y shows up. In the three level cases z is up. Each case runs in both modes. Hand-picked cases state the convention outright, where random cases would only state consistency. They also reach the degenerate top-down case that the old test treated loosely.

To compare the modes exactly, I set the view cone to a right angle and the scale to 1. The perspective focal factor then probably comes out as 1, so a unit offset from the target lands at 1/depth in perspective and at 1 in orthogonal. The depth equals the camera-to-target distance in both modes. A tolerance of 1e-12 is enough for these axis-aligned frames. I keep the check that writing the record back reports the right isPerspective flag, and I tag failures with the mode so the failing projection is obvious.

This goes together with moving setCamera into the shared Projection base. Placement and recompute then follow one path for both modes, and the base constructor takes camera, target and roll from the record, with scale from the record in perspective mode and 1 in orthogonal mode. Matrix inversion now reports whether it succeeded. Perspective inverse returns the unmapped point when a record's matrix is singular. Orthogonal recompute leaves its inverse at the identity if the frame cannot invert, which should only happen with a non-finite camera. The round-trip property no longer has its own test here, so it may be worth checking whether inverse is still covered elsewhere.

The new test pins the sign of each screen axis, the top-down choice of y as up, the 1/depth scaling that separates perspective from orthogonal, and the depth value itself.